Reading a diskette into the staging file today can quietly leave a partial result. If the drive fails partway through the root or a subdirectory, the search just stops, and the scan looks as if it finished. Whatever was listed up to that point stays staged and can be committed as if the diskette had been read whole. File names from the diskette also go into the records exactly as read, control bytes included. A failed read should be reported so the user can retry or give up, a diskette that could not be read whole should leave nothing staged, and stored names should contain no control codes.

Right now ListInto loops on FindFirst/FindNext while the result is zero and then throws the final code away. ScanRoot and ScanSubdirectory return void, so the caller cannot tell a normal end from a read error. The loop stops the same way in both cases: a drive error halfway through a directory looks like the end of the listing. The records already written stay in the staging file, and ScanDiskette sets LastKey to "W" as though the scan were complete. Separately, MakeStagingRecord copies the raw name into rec.FileName, so any control byte on the diskette ends up in the data.

I'll have ListInto return the code that ended the search, with 18 being the normal end. ScanRoot maps DosError::NoMoreFiles to 0 and passes any other code up. ScanSubdirectory does the same but also treats DosError::PathNotFound as success. That is needed because DirList holds candidates chosen by IsSubdirectoryCandidate from names only, so some of them are plain files. Searching "name\*.*" under a file probably gives path-not-found, and that case should quietly yield nothing. The staging file is still closed on every path before returning.

I'll add a reset for the failure case rather than deleting the file or leaving it for the caller to tidy. It clears ScanPending, ScannedEntries and DirList, enters the data path and truncates the staging file to empty. This keeps "nothing of an unreadable diskette is ever committed" in one place. The caller in ScanDiskette needs reworking too, since it must check each return value and show the drive's error with the Enter/H prompt. The header comments need to describe the new return values. For names, I'll pass them through VisibleText from ui/cp437.h so control codes are replaced. The volume label gets the same treatment elsewhere.

Tests should pin down the following. A clean scan returns 0 and stages every entry. A search ending in anything other than NoMoreFiles makes ScanRoot return that code. A subdirectory candidate that turns out to be a file returns 0 and adds no records. After a failure and the discard, the staging file has zero records and DirList is empty. A name containing a control byte is stored without it.